Each test suite in the game tests builds its own scratch working folder. Every one creates the folder, changes into it, restores the previous directory and deletes the folder in its own way. The physics hull-cache tests name theirs by process id, and the game fixture names its own by test name. The tests should share one way of getting an isolated working folder. Then setup and cleanup behave alike, and each suite stops carrying its own copy.

Right now CacheFolder in the physics tests builds a path under the current directory from "hull_cache_" plus getpid(). It creates the two cache subfolders, data/model_cooked and data/config/cookedmodel_config, and switches into the folder. Its destructor switches back and removes the folder, ignoring errors. ScratchGameTest does the same by hand under the temp directory, named by suite and test. Two copies of the same chdir-and-clean logic can drift apart, so I want one shared WorkingFolder in a support header. It will create the folder, enter it, expose path() and undo both when it goes away.

CacheFolder then only derives from it and creates its two subfolders through path(). The unistd include goes, because it was there only for getpid. In the game fixture the folder member must be declared before root and game. That way root can be initialised from folder.path(), and the game is destroyed before the folder. TearDown still resets the game explicitly.

What needs checking is that WorkingFolder's names are unique per test, or per process. Tests should confirm that the working directory is restored afterwards and that the folder is gone.